The test helper that writes a bookmark tree into plutil form takes a bare boolean for its format choice. At call sites, a `true` says nothing about which format it picks. Callers should name the format explicitly so the tests can be read without looking up the helper's signature.

In the kill test, the `before` snapshot comes from `testsupport::PlutilForm(testsupport::LargeTree(kBookmarks), true, home.Path() + "/scratch")`. The second argument is a boolean that picks between output forms, and nothing at the call site says what `true` means. I am replacing it with a named form, so this call passes `testsupport::Form::Modern`. The intent stays the same: the test still builds the bookmarks file that exists before the killed run. It also still compares whatever is on disk against that snapshot and against the completed result.

A named enum reads better than a comment next to the literal. It also makes the compiler reject a stray bool or int, so the helper's signature changes along with its declaration in the support header. Every other caller of `PlutilForm` needs a look too, since any of them passing `true` or `false` must switch to the matching enumerator. I assume `Form::Modern` corresponds to the old `true`. That mapping is worth confirming in the helper before I change callers. This test's behaviour should not change. Passing the same test again is the check, with no new assertions needed.